The report designer only lets you see and edit the first page of a report. A template with several pages can be opened, but its other pages can't be reached. The designer should offer a way to switch between pages when a report has more than one. With a single page the designer should look as it does now.

Today the Designer reloads the panel and refreshes the actions when DesignerModel emits documentChanged. It does the same after newDocument in the constructor. Nothing in the UI reflects the document's pages vector, even though the model probably already tracks a currentPage and has setCurrentPage. I'll put a page chooser, a QComboBox, on the items toolbar and keep the QAction returned by addWidget. Hiding the combo itself inside a toolbar doesn't work, so visibility has to go through that action. When the user picks a page, the combo's activated signal calls m_model->setCurrentPage directly. That way the model stays the single source of truth, and the canvas follows it, presumably through documentChanged.

A new updatePages runs both at construction and on every documentChanged. It rebuilds the entries ("Seite 1", "Seite 2", and so on) only when the count differs, so a document change doesn't keep clearing the list. It syncs the current index from the model and shows the action only when there is more than one page. The combo needs to be a public member so the test can reach it. The test should check three things: the combo is hidden for a new document, it appears with two entries after opening a two-page file, and activating index 1 switches currentPage to 1 and shows the second page's single band and its items on the canvas.